Agent tests need to signal a child process and see how it ended: its exit code, or the signal that killed it. Today the test helper can only stop a child with SIGTERM and then SIGKILL, which hides the outcome. That outcome matters because a graceful shutdown of the agent should now exit with status 0.

The child-process helper has running() and stop(). stop() sends SIGTERM, allows up to 5 s, then SIGKILLs and waits, but it reports nothing about how the process ended. To check graceful shutdown (SIGTERM with a shutdown grace, the agent expected to exit 0), a test needs to send a chosen signal, wait a bounded time, and read the result. I'll add signalAndWait(signal, limit) and reuse the existing waitUntil with a steady_clock deadline.

It returns std::optional<int>. If the pid is already gone or the process is still running at the deadline, it returns nullopt. On a normal exit it returns the exit status, and when a signal killed it, it returns 128 plus the signal number, the shell convention. It returns -1 for any other status. Once the process has ended, pid_ is set to -1 so stop() and later calls do nothing. If it is still running, pid_ is left alone so the test can fall back to stop(). The agent wrapper forwards the call.